When the feature sweeps of a straight compound wall are fitted to its leaves, the step does not make clear that only opening features may be stretched. The first leaf can also carry other features, such as a niche, and those must stay exactly as read: same sweep, same direction, whether an opening comes before or after them in the list. A leaf with no opening at all should be left untouched and the call should still report success. That keeps niches confined to their own leaf and stops walls without openings from failing the adjustment.

Today FormRecipeList_adjustFeatureSweeps, on the straight path, first asks the left and right planes of the first recipe, and of the last one when they differ. It then derives the base line and only after that takes the feature list, either the caller's firstFeatures or a fresh read into an owned list. Any miss along the way returns VNTarquen_FAILURE. The loop that follows starts from a FAILURE status and selects features by CrossesBaseLine. Nothing up to that point tells an opening from any other feature. So a list made only of a niche runs the whole geometric path, and whether it ends in success depends on what the loop does with a feature that is not an opening.

I want the function to decide from the list itself before touching any geometry. So I move the choice between firstFeatures and the owned read ahead of the sides. The rule that an empty or unreadable list is a failure stays. Then I scan for a feature whose hsaVNFeature_getTypeId is CROSSING_FEATURE. Without one I return success straight away: the sides are not asked, the base line is not built and nothing is written back, since writing back an unchanged list would leave the record as it is anyway. After that the sides and BaseLine checks stay as before, but they no longer gate the list read. I also need to confirm that the loop itself skips non-opening features when an opening is present, and tighten it if it does not, because mixed lists must leave the niche alone too. I update the header comment to say that only crossing opening features are stretched and that a first recipe without them is left as it is, with success.

The edge cases are the order of the opening within the list, a wall of one recipe against several, and a list with no opening at all.

The test builds the first leaf with three lists: niche alone, niche then opening, and opening then niche. It runs each on one leaf and on three leaves, records every direction beforehand and expects success. The opening must end with sweep 2 and an absolute y direction of 100 for one leaf or 350 for three. The niche must keep sweep 3 and a direction equal component by component to the one read before.